When vertices lie very far apart, as in far-apart.vmap, the search's distance-to-goal estimate overflows to +infinity, so scores tie and the search ranks vertices wrongly. The heuristic should stay finite and faithful at any map scale, so traced searches stay correct and comparable with the reference search.

Right now expand and runSearch set t.h from vertexDistance, which is the rounded-to-float length a link gets. Once a coordinate difference is beyond about 2^64, a square overflows and vertexDistance returns +infinity. That is fine for links, because readers refuse such a link. As a heuristic it is wrong: h becomes +infinity, g + h becomes +infinity, and far vertices tie by overflow instead of by distance. I don't want to change vertexDistance itself, since link costs must stay exactly as they are. The better fix is a separate distanceEstimate. It equals vertexDistance wherever that is finite, so a link to the goal still costs exactly its estimate. Where vertexDistance overflows, it does the same steps without exponent limits and stops at FLT_MAX, so it is never +infinity.

Both h assignments here, the start's and each newly reached neighbour's, need to switch to it. The trace checker, the reference list search and the stopped-search helper have to switch too, or their bit-for-bit comparisons break. Tests should pin the far-apart pair, FLT_MAX corners, underflowing differences, and exact scaling under powers of two.